The spin edit should accept text of any length without cutting any of it off, because the whole text is what gets parsed. Once the text can be that long, the line edit's undo history must not grow without bound: a large paste should not cost megabytes of memory.

Right now the inner QLineEdit keeps its default maximum length, so a long paste is probably cut off even though Value() is meant to read the full text. Lifting that limit exposes a second problem. The line edit keeps one undo step per character, so a paste of 40 000 characters holds about 1 MB. I set the maximum length to the int maximum. After any user edit (textEdited, not programmatic SetValue) that leaves the text longer than 1000 characters, I drop the undo history. Bringing back a length cap would avoid the memory cost but would truncate text again, so I don't do that.

Calling setText with the same text clears the history and fires no change signal. It moves the cursor, though, so I save the cursor position and the selection first and restore them after. The selection is restored only when selectionStart is not negative. I also declare DropUndoSteps privately and document the behaviour in the header comment.

Tests should check:
- A long paste is kept whole.
- Undo still works at or below 1000 characters and does nothing after an edit that ends above 1000.
- The history reset emits no extra Change signal.
- The cursor and selection survive the reset.